Two recorder integration tests repeat the same six-line block of checks on the recorded file. One test covers the animated-window MP4 and the other covers the stalled-recorder MOV. Each block checks that the file opens, that it has a video stream, that the stream is constant 30 fps over the measured duration, that every packet decodes, and that there are no decode errors. The copies can drift apart as the tests evolve. I want the check written once and shared, so both tests keep asserting exactly the same guarantees. A failure should still stop the test.

Right now both the animated-window test and the stalled-ticks test call probeFile(path, true) into a const ProbedFile. Then they assert that f.opened is true and that f.first("video") exists. They call expectConstantFrameRate with 30 fps and the duration returned by stopAndWait. Finally they expect decodedFrames to equal the pts count and decodeErrors to be zero. The blocks match line for line. After that block each test goes on to its own checks: the data-stream count and comment tag for the MP4, and the decoded picture strips for the MOV.

The simplest move is a free helper that does the probe and the shared checks. The catch is that ASSERT_* only works in a function returning void, because a fatal failure just returns from the current function. So the helper can't return the ProbedFile. Instead it takes a ProbedFile& out-parameter and fills it, and the caller declares a non-const ProbedFile beforehand. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or a missing video stream would only return from the helper, and the test would carry on and dereference a null stream or read an unopened file. The wrapper keeps the old behaviour of stopping the test at that point. The alternative, returning the file and checking only with EXPECT, would lose that.

I'll name the helper probeWholeFile and hard-code 30 fps in it, because both callers record at 30 fps. A comment will say it assumes one packet per slot and that every one decodes. I won't add an fps parameter until a test needs one. I'm not touching expectConstantFrameRate. Everything that follows the probe in each test stays the same and uses f as before.

No new test is needed. The two existing tests pin down the behaviour and should pass unchanged, still failing at the same points if the file won't open or has no video stream.